The core UI code depends directly on the concrete menu implementations. It builds the Smartphone or Pocket PC menu manager itself, and forms call the popup-menu function directly. Core should no longer depend on the menus layer, so menu behaviour can be supplied from outside it or replaced, for example in tests.

Right now make_menu_manager picks the concrete class itself. When is_smartphone is set it returns a MenuManagerImplSmartphone, and otherwise a MenuManagerImplPocket built with uses_soft_keys. Form::on_popup_menu calls show_popup_menu straight from the menus header. Because of this, core has to include skinner/menus headers, and that ties the layers together the wrong way. I'll add one presenter interface in skinner/core, reached through menu_presenter_slot(). It offers make_manager() and show_popup_menu(form, menu, point), and both call sites go through it. I'm not adding a factory callback for each function, because a single slot keeps the two menu hooks together and gives one place to register them.

make_menu_manager still calls platform::set_shell_kind before it delegates. The presenter then has to choose the edition itself, probably from the shell kind or the same metrics, because uses_soft_keys is no longer passed in. The menus layer must register a presenter before any form is created. I still need to check what the slot does if nothing is registered. A test should install a fake presenter and confirm that both the manager creation and the popup selection go through it, with the chosen string returned unchanged.